Revealing or purchasing an offer by id goes to the service whenever the id maps to a valid request. This includes an offer the UI does not show, one that has already expired, and, for a purchase, one the player already owns. The player then gets whatever the service makes of it. These cases should be refused locally with a clear message: not found for a hidden offer, and a conflict for an expired or owned one. Relatedly, pointing the plug-in at another service should refresh the offer list, and the enabled status should only be announced when it actually changes.

Today `RevealById` and `PurchaseById` both ask `OfferRequestFor(offerCache_, id)` whether the id is known. They return 404 with `kOfferNotFound` only when the answer is `Api::kInvalidOfferId`. That check says nothing about whether the offer is one the UI shows, whether it has passed its expiry, or whether a purchase targets something the player already owns. So requests the UI should never produce still reach the service, and the player sees a refusal worded by the service, or a surprising success.

I want one refusal helper next to `Refusal()`, templated on the outcome type the same way, which both routes call after the cache is loaded. It looks the offer up with `FindOffer` rather than going through `OfferRequestFor`, because it needs the offer itself. It refuses with 404 and the existing not-found text when the offer is missing or `IsShownInUi` says no. It refuses with 409 and "Offer %s has expired." when `HasExpired` holds against `Platform::UtcNowSeconds()`. For a purchase only, it refuses with 409 and "Offer %s is already owned." when `owned` is set. Using 409 for both expired and owned keeps "the id is wrong" apart from "the id is right but the action conflicts with the offer's state". Keeping the helper `const` and free of service calls means nothing reaches the service on a refusal, and it stays trivially testable. The header needs the formatting, pairing and platform includes for `Format`, `FindOffer`/`IsShownInUi`/`HasExpired` and the clock. The pairing header is probably where those lookups live; I still need to confirm that.

In `PurchaseById` the order matters. The request may be recomputed after a token refresh, and the player may change in between, so the refusal must run after that recomputation and after the player-changed check. The champion pairing that follows (`PairedChampionOffer`) stays as it is. The refusal looks only at the offer named by the id, not at its paired champion.

Reading the namespace code alongside, two more gaps show up. `DropOffers()` empties the cache, begins a new generation, and announces an empty list when the cache held one. When `serviceBaseUrl_` changes, the code forgets the token but keeps offers whose ids belong to the old service. I'll give `DropOffers` a `fetchAgain` flag. With the flag, and a signed-in player of an enabled feature, the list is fetched again on a scheduled callback, and the empty list is announced only if that fetch fails. The namespace delete path passes false. A URL change passes true, except for the first configuration, where `previousUrl` is empty. Separately, the delete path sends the status flag unconditionally. An `AnnounceEnabled` helper backed by `announcedEnabled_` suppresses repeats. I also add `earliestExpiry_` so a read after the first cached expiry fetches again instead of serving stale offers. I declare `OnSessionEvent` so session content that is not a session signs the player out with a warning rather than being ignored.

Edge cases to watch: an offer that is cached but hidden must give 404, not 409. An expired offer must be refused for a purchase even when it is also owned, since the expiry check comes first. An owned offer can still be revealed. The exact boundary of expiry depends on `HasExpired`, which I'll leave as it is.

Tests should pin down several things: each refusal's status and message text for reveal and purchase; that no service call is recorded on any refusal; and that a valid, unexpired, unowned offer still proceeds. They should also cover that changing the service URL re-fetches the list while the first configuration does not, and that deleting the namespace announces the disabled status once and not again on a repeat.